When a long signal is detected in segments and some segments give pulses while others give none, the result carries no note. A user sees pulses with a silent gap and no explanation. The note should name the sample ranges where nothing was found, if they are longer than Tmax. It should say the model breaks there or no fitting chain was accepted.

Today emptyNote returns an empty string as soon as r.pulses is non-empty. It only explains anything when the whole run found nothing, whether segmented or not. So a segmented run with a hole in the middle, such as a stretch of silence, gives no note even though the model cannot hold across that stretch. I keep the empty-result wording as it is. When there are pulses, I look at r.segments for those with pulses == 0 whose kept range, keepTo minus keepFrom, is strictly longer than o.tmax. A shorter silent segment can be a normal gap between pulses, so it should not be flagged.

I join adjacent silent ranges, where one range's keepTo equals the next one's keepFrom. That way a hole spanning several segments reads as one stretch and not as a string of pieces. The ranges print as from..to, separated by commas, followed by the Tmax value and a reason that follows the model's wording. If no stretch qualifies, the result is "" as before, so non-segmented runs are unchanged. A test should take a periodic signal with a long pulse-free hole and run it in segments. It should check that no false pulses appear and that the note names the hole's range and Tmax.